A saved session brings back the table and its steps, but nothing else. A teacher who prepares a session for a class cannot attach a title or an explanation to it. The file also cannot say which analysis views to open or how far to zoom. The session file may now carry a lesson: "nazov", "popis", a "pohlady" list ("zhluky", "dosah", "posun", "dopad"), and "priblizenie" (a number or "prisposobit"). When such a session is opened, the window should show the lesson's words, turn on the named views, and apply the zoom. In presentation mode it should keep the zoom it already has. View names the program does not know should be skipped, so that newer lessons still open.

Right now the TFormMain constructor creates TPrezentacia and TPohlady and keeps no pointer to either one. Once the window is built, nothing can ask them to do anything. TRelacie opens session files, and the reader can now fill in a TLekcia from the file, but the window has no step that acts on that lesson. So I need to keep both objects in members, Prezentacia_ and Pohlady_. I also need a way for an opened session to tell the window that it carries a lesson.

I'd rather not have TRelacie reach into the views or the image. It is the session layer, and it should stay free of the window's widgets. Instead I connect its LekciaOtvorena signal to a private UkazLekciu on the window, and the window decides what each member means. The header gets forward declarations, the two members, and accessors Prezentacia() and Pohlady(), so that other code and tests can reach them. TPrezentacia now also receives EditCislo, ButtonOdstranit and ButtonNajst next to ButtonPridat. That probably lets it handle those controls together with the lesson's text, but I still need to look at how it uses them.

For the views, the file gives names and not enum values. A small static table maps "zhluky", "dosah", "posun" and "dopad" to TPohlad. Each name that matches switches its view on through Pohlady_->Nastav. A name that matches nothing is passed over, so a lesson written for a later program still opens here. The lesson only turns views on and never turns any off. The reader already drops empty names, names that are too long, and anything past NajviacPohladovLekcie, so the window doesn't repeat those checks.

For zoom, presentation mode fits the picture itself, so when Prezentacia_->Zapnuta() I return right after showing the words and turning on the views. The TLekcia::Prisposobit value means fit, so I call Image1->Prisposob(). A positive number goes to NastavPriblizenie, clamped to NajmensiePriblizenie and NajvacsiePriblizenie. The reader checks zoom against its own lesson bounds, and those may not match the image's range, so the clamp costs nothing and protects the image. Zero means the lesson says nothing about zoom, and the image is left alone. This needs the zoom-limits header and the session header for TLekcia.

The reading side already has tests. For the window, a test should open sessions and check several things. Listed views are on afterwards and unknown names cause no failure. A numeric zoom is applied and clamped. "prisposobit" fits the picture. In presentation mode the zoom stays as it was while the views still change. A lesson with no members should not disturb the zoom or the views.